The joist calculator needs to handle and be checked with a 36-inch joist spacing. Today no test case covers that spacing, so its results may be wrong without anyone noticing. A 12 by 17.5 foot layout should give 6 joists, 107 feet of lumber, and costs shown as $134 and $80.

The data-driven test has rows that set length, width and spacing and then check the joist count, total feet, two cost figures and the four displayed strings. The row just before it uses 120.0f / 47 and shows that the usable spacing is one inch less than the nominal spacing, and that the joist count is kept as a fraction. Nothing tests 36 inches. It is a useful case because 17.5 feet is 210 inches, and 210 divided by 35 is exactly 6. That pins the count at an exact division with no fractional part. It is worth checking whether the spacing options and parsing elsewhere accept 36, and fixing them if they do not.

I am adding a row instead of widening an existing one, so each case stays readable. The expected values come by hand from the same rule as the other rows. Six 12-foot joists give 72 feet, and two 17.5-foot rims give 35, for 107 in total. At 1.25 and 0.75 per foot that is 133.75 and 80.25. These also test rounding in the display, since 133.75 must show as "$134" and 80.25 as "$80". The row leaves the options column empty and uses not_asked, like the row above it.